The core menu code reaches straight into the engine and workspace modules for windows such as file windows, operations, parameters and constants. The admin commands build bare sessions that lack those services. Core should not depend on those modules. Admin runs, including replaying a sample's operation history during init, should get the same program wiring the interactive program gets.

Today the menu code in core includes engine and workspace headers. It calls engine::currentRow, workspace::existsPullDwn, engine::opCf and readLayouts directly, and it hardcodes the "Parametri", "Initializare perioada" and "Constante si functii " commands. I am turning these into wiring that each session carries: a files.hasWindow callback, a commands map keyed by the trimmed title, and a SessionFn type in core/wiring.h. A command with no wiring falls back to notYet. A missing hasWindow means no file window. Once the services are no longer linked in, an admin session such as runHistory's only has them if the caller wires it in.

So runHistory takes a const core::SessionFn& wire and applies it to each fresh xbase::Session before runOperation, if it is non-empty. initCommand passes its own wire through. Operation, password and eval get the same parameter and apply it before openSession or runOperation. Their callers in the admin entry point probably need updating too; I still need to check that. A test should check two things: an empty wire still runs the history, and a given wire is invoked once per run.